The test files have grown wordy comments that run over two or three lines. Several expectation lists are also packed onto overlong lines that are hard to scan. I want the random-generator test file tidied to match the rest of the suite. Each descriptive comment should be one concise line, and each log-message list should be broken so every line stays within the width limit. Test behaviour must stay exactly as it is.

The random tests open with a two-line file comment listing the self-check, replayable sequences, seed folding, the state stack and the derived-form ranges. The comment above DerivedFormsCoverTheirRangesEvenly also takes two lines to say what the test checks: draws stay in range, every value is hit, and no value is more than a third off its fair share. I can fold each into a single line without losing meaning. The header becomes the self-check, seeds, the state stack and the derived forms. The test comment keeps "in range", "every value" and "a third off its share", because those are exactly what DRAWS_PER_VALUE and the assertions enforce.

In PopReplaysTheDrawsSincePushAndOverAndUnderflowChangeNothing, the ContainsInOrder list packs two messages onto one continuation line. I'll give "Maximum Random Stack used: 4 of 4" its own line, aligned with the others. The strings and their order must not change, since ContainsInOrder depends on sequence. Nothing here alters code paths, so the existing tests should simply pass unchanged.